The disk-size field now takes TB with up to three decimals, but the disk array dialog's "Use" hint still prints the raw size and claims the field takes at most 50000 GB. The hint should show the figure exactly as the field would hold it, in the user's locale, and explain correctly why the figure was rounded down.

In DiskArrayDialog::showDiskSize the hint builds its text with arg(entry.size), which formats a double the default way, without regard to the locale. For a fractional TB size it may not match what the "Use" button puts in the field. The TB rounding note is also out of date. It says the figure was rounded down to a whole TB because the field takes at most 50000 GB. Now TB sizes keep three decimals, so any rounding is to a whole GB. I'll format the size with diskSizeFieldText(entry.size, locale()): at most three decimals, trailing zeros dropped, the locale's decimal separator and no group separator. That makes the hint match the field's own text.

I'll also pass the number and the unit in a single arg call. That way a "%1"-like sequence in the first substitution can't be read again. The GB branch stays as it is. diskSizeEntry probably has to change as well, so that in TB it keeps thousandths rather than whole TBs. That still needs a look. A test should check the hint for a fractional TB under a comma-decimal locale and the new rounding wording.